The emulator command tests spell out every command line as a nested brace list of separate string arguments. The list of bad invocations runs to over a dozen of these, and the unbooted-facility test needs an awkward explicit vector type just to start its loop. This makes the cases hard to read and hard to extend. It is also easy to mis-split a command by accident. I want each case written the way a person would type it at a shell. The same bad commands and unbooted commands should still be checked, with the same expected status and error text.

Right now BadArgumentsGiveAClearErrorAndStatusOne builds a vector of string vectors with one brace list per bad invocation. It loops over them, calls RunEmulator, and expects status 1 and an error beginning with "veriexec-emulator: ". CommandsOnAnUnbootedFacilitySayBootFirst loops over a braced list where the first element is an explicit std::vector<std::string>, so that the deduced type works. It then expects status 1 and a message pointing at "veriexec-emulator boot". Both tests read poorly because each word carries its own quotes and commas.

My plan is a small helper, Words, that splits a line into whitespace-separated words. It uses an istringstream and istream_iterator, so I need to include the iterator and sstream headers. Each case then becomes a single C string such as "fail LoadEntry EWHATEVER". I considered tokenising on a single space by hand, or going through a shell. Istream iteration is the shortest correct option and collapses repeated spaces. The empty line "" gives an empty vector, which keeps the no-arguments case.

There is one case a line cannot express, which is an explicit empty argument, {"set-state", ""}. Splitting drops empty words, so I keep that one as a literal vector and seed the bad list with it, with a comment explaining why. The lines are appended after it. The order changes, but each case is checked on its own, so nothing depends on order. The diagnostic printed on failure stays as the first argument, or empty when there are no arguments. In the unbooted test I can stream the whole line instead, which is a clearer label than before. Show() is still captured before the loop, so whatever check follows the loop still compares against it.

The test content should stay exactly the same. The same fifteen lines plus the empty-argument case go in the bad list, and the same five commands go in the unbooted list. The expected status and stderr checks are unchanged. Words itself is simple enough that the existing assertions exercise it. A word-splitting mistake would show up either as a good command succeeding or as a wrong error.